In mail-merge letters, an address line such as "[Adr.-Anrede RA] [Vorname Name RA]" starts with a stray blank when the address has no title. Filled documents already avoid this, because an empty address value takes the blank after it along. Mail-merge letters should behave the same way, so that the name line begins directly with the name.

Today fillDocument calls dropEmptyAddressValues, which sits in an anonymous namespace. Before filling, it removes each address placeholder whose value is empty, together with the following blank, from the paragraphs found by ParagraphsOnlyHolding with AddressLineSpellings. FillMailMergeLetter computes those same address lines but cannot reach the helper. It goes straight to TemplateFiller, so an empty title leaves its blank in place. I want to reuse the existing logic rather than copy it. So I move the function out of the anonymous namespace, rename it DropEmptyAddressValues to match the exported style, and declare it in the header next to AddressLineSpellings. The header then needs QList and QTextCursor.

The helper works on TemplateValues, so the mail merge needs one. I build a TemplateAddress from the MailMergeAddress fields and set it as both invoiceAddress and deliveryAddress, because the letter may use either. I include TemplateValues.h for that. The call must happen before the filler runs, after the address lines are collected. The mail-merge test should add a line "[Adr.-Anrede RA] [Vorname Name RA]" with no title set and expect exactly "Muster". The existing line-count check grows by one.